A new data disc's primary ISO 9660 volume descriptor gets the label verbatim, for example "New Disc". That field should hold only d-characters, so readers that follow the standard may reject or misshow it. The primary ID should become "NEW_DISC" while the Joliet ID keeps "New Disc".

Today the tests expect the primary volume ID to equal the label exactly: "New Disc" for the default label and "Plain" when Joliet is off. So the label passes unchanged into a field that is meant for uppercase letters, digits and underscore. The Joliet descriptor can carry the mixed-case label, and it does. A new image also goes through the same libisoburn grab-and-disc path as an appended session, even though nothing there needs libisoburn. I plan to give a new image its own route, startNewImage. It grabs the drive with libburn alone through acquirePlain, builds the tree with libisofs, and makes a burn_disc from the libisofs source. The Job stores that as plainDisc, and libDisc() picks whichever disc exists. On this route I convert the primary volume ID to d-characters myself. The Joliet ID keeps the label.

A few other things must change with this. Release has to call burn_drive_release for a plain grab, not isoburn_drive_release. The Job destructor has to free plainDisc. The tree-adding code moves into addPathsTo so both routes share it, including the rule that a newer name replaces an older one. Appended sessions stay on libisoburn. The tests should expect "NEW_DISC" and "PLAIN" as primary IDs and still expect the Joliet ID "New Disc".